On the visit sheet, the patient memo is saved by simply overwriting beteg.memo whenever the text differs from what the sheet loaded. If another workstation changed the same patient's memo in the meantime, that edit is lost without anyone being told. The memo save should succeed only when the stored memo is still what this sheet read. Otherwise the user should be told that the memo changed elsewhere, keep what they typed, and be offered a reload of the memo. When the memo is saved together with a visit, it should belong to that visit's all-or-nothing write.

Today StoreMemo takes a patient id and a text and runs an unconditional UPDATE of beteg.memo. The sheet's StorePatientRow compares the box with originalMemo_ and calls it when they differ. It passes no record of what the memo was when the sheet loaded it, so the database cannot tell a stale overwrite from a fresh one. The memo also sits outside Rendelrogzit, so a visit save and a memo save can succeed or fail separately.

I'll give StoreMemo a `read` argument, the memo as loaded. Inside the caller's transaction it uses the rowguard helpers (ReadCopy, RowWriter::Update) so the write lands only while the row still holds `read`, and it throws WriteConflict otherwise. Before the guarded update I first select the current memo and refuse if it differs. In the open visit, a rollback to the step's savepoint keeps any row locks taken since, so locking the patient row and then failing would leave it locked against everyone until the sheet closes. For sheets whose visit transaction is gone, a small wrapper runs the same check in its own transaction. VisitRecord gains patientId and an optional read/typed pair. Rendelrogzit stores the memo first inside its step, so a conflict takes the whole step back, and its header comment has to say so. The conflict message needs a label naming the memo; I'll use the button caption, "Memo".

On the dialog side, RogzitBtnClick catches WriteConflict before SqlError. It offers a reload that re-reads only the memo, keeps the typed sheet open, and force-closes only if the lock was lost. After a successful in-visit store, the stored text becomes the new baseline (memoInVisit_), so a second save in the same transaction compares against it rather than the original read. Other StoreMemo callers, including existing tests, now need a transaction and a `read` value.

A test should run two workstations that both read an empty memo. The second one must block on the first one's row lock, then get the "changed" conflict text once the first commits, and the first memo must remain. Once the memo has changed, a stale read must be refused at once. Calling StoreMemo without a transaction should throw a logic_error and leave the memo untouched.